UpdateSheet's constructor takes an AppModel it never uses and marks it Q_UNUSED, so the sheet depends on the whole application model for nothing. The sheet should be buildable from just the UpdateChecker and a close callback. That makes the dependency honest and lets tests create the sheet without a full model.

Today UpdateSheet::UpdateSheet takes AppModel& model, UpdateChecker& updates, the onClose callback and a parent. It stores only updates_ and onClose_, and silences the model with Q_UNUSED. The only thing the file needs from model/AppModel.h is that unused parameter. Alongside this, WidgetsView is being moved off AppModel onto MonitorStores, MonitorSettings and UpdateChecker, plus an openUpdateSheet callback. Narrowing the sheet fits the same pattern. I could keep the parameter for signature stability, but it carries no behaviour and only ties the sheet to the model.

So I drop the AppModel parameter, the Q_UNUSED line and the model/AppModel.h include. Every place that constructs UpdateSheet then has to stop passing the model, and I still need to find those callers, probably wherever the sheet is opened over the window. Behaviour should not change. A test should build UpdateSheet from just an UpdateChecker and a callback. It should check that the dialog is window-modal, that its object name is "updateSheet", and that its title is "Software Update".